Deciding whether a received datagram came from this host is expensive today. For every datagram, the POSIX socket code walks the system's whole interface list to check the sender's address. With many datagrams, or a busy or flooded BOOTP port, that cost repeats on each receive. The check should rest on a table of this host's interfaces that is kept current, so it is cheap per datagram and still correct when addresses change mid-wait.

Right now `UdpSocket::LastReceiveFromThisHost()` answers in one of two ways. It answers yes when the receive interface is loopback. Otherwise it uses `IsOwnAddress`, which on POSIX calls `getifaddrs` and walks the list each time. `ReceiveUnitRequest` calls it on every datagram that carries a hardware address, and the dialog calls it again for the observer. I plan to pass a `HostInterfaces` table into both the socket query and `ReceiveUnitRequest`. The socket then asks `interfaces.SentByThisHost(interface, sender)` and stops enumerating by itself. The caller in `ConfigureUnit` opens the table once. It calls `Update()` before each datagram is looked at so that address changes are picked up. If `Open` fails, every look tries again. The table also serves `LinkWatch` and the interface-index lookup, so one source of truth replaces the scattered helpers.

Inside `ReceiveUnitRequest` I am also reordering the checks. The length check and the memcmp against the unit's hardware address come first, and the this-host query comes last. Most stray datagrams then never reach the table lookup. Tests should pin down three things. A loopback or own-address sender is still rejected even when its chaddr matches. A foreign sender with a matching chaddr is accepted. A short datagram is rejected.